The native outline save and load are being reworked for speed: the file now goes out as the bytes meant for the disk, in large blocks, and the item line is parsed differently. The existing tests only cover small outlines, so nothing checks the extremes this touches. I want tests that pin down two things. First, item numbers and times at their limits must be written in full and come back unchanged. Second, a file large enough to span several write blocks, with multi-byte text throughout and one very long title, must keep every title and text intact across a save and reload.

Until now the writer produced LF-ended text and relied on a text-mode write to turn each LF into CR LF. It handed that text to its sink in blocks of about 1 MB, and AppendItemRecord filled a CString. The new path builds the disk bytes itself: CR LF at every line end, a text's own CR LF stored as CR CR LF, blocks of a few MB, and a std::string record. The item-line parser now scans for mark bytes in the 0x02–0x08 range and honours only the first of a repeated mark. Any of these can break quietly at the edges, and the current tests use a handful of short items that never reach those edges.

The first test covers the numeric and time fields. I set status to INT_MIN, view and caret to INT_MAX, bookmark to -1, and the id parts to 0x7FFFFFFF and -1 with digit 9. Then I compare the whole record byte for byte, so a formatting buffer sized for smaller numbers would show up as a truncated field; INT_MIN is the longest int. I also read the file back. The reader keeps the ids to 24 bits, so I expect the masked values, and the record shows each id part as six hex digits. INT_MIN needs the climits header.

For times, I use the dates at both ends of the years the reader keeps, 1583 and 9998, plus a shown time that carries milliseconds. A second case uses year 9999 and year 100. These check that the writer pads to full width (year 100 must come out as "0100"). I compare their read-back text only where the year is inside the kept range, because outside it the reader drops the date. The last case has a shown time but unknown update and create times. It pins down that the times field is still written, with the unknown times as zeros, so the shown time stays in its position.

The second test checks block boundaries. I considered reusing the benchmark's 100,000-item document, but it is far too slow for a unit test. Eight texts of about 600 KB each, made of a repeated line of two-character kanji, push the total past one write block while staying quick. The multi-byte content means a block or read piece is likely to end inside a character or a line. One title made of 600,000 copies of a single kanji is probably longer than any read piece, so the reader has to join it across pieces.

Seven of the texts end without a line break. Those come back with CR LF appended, and the top item's text, which already ends with CR LF, comes back as written. I check all eight texts, the count, and the long title.

Finally I save the reloaded outline again. Each of the seven texts that gained a trailing CR LF now stores it as CR CR LF, one byte more than before. So the second file should be exactly seven bytes larger, which ties the CR CR LF rule and the appended ending together in a single size check.